Deleting a master-data row today leaves behind the rows of other tables that hold its key, such as records that belong to it, and these are left orphaned. A master table should be able to declare which dependent rows go with it. Deleting it should then remove them in the same step, so either all of them go or none do.

Today MasterTable describes a table by its key and a few behaviours such as keyOnPost and commitAfterDelete, and DataSetPreset wires those into the data set. A delete only runs the table's own delete statement, so anything in another table that refers to the row by key stays put. I want the description to carry a list of (table, column) pairs for owned rows. The preset can then hook a delete of each into the data set before the owner's own delete runs. The parameter is the owner's key value from m_table.key. I'd rather declare this per table than hard-code cascades in each window, and keeping it in the struct keeps the window code unchanged.

The names go into SQL text, so the statement builder should pass them through requireIdentifier, as the other update statements do. Atomicity matters. The data set should wrap the hooks and the main delete in a savepoint, so that a failing owned delete leaves the owner in place. The cached-updates path queues deletes and probably doesn't run the hooks, which still needs a look. Tests should pin down the exact statement text, that malformed or empty names are refused, and that a failed delete leaves both the owner and its owned rows in place.